The data-list tests reload the demo database for every test, because the fixture stops after each one. That makes the suite slow. The database should be loaded once and reused across tests that only read it. Tests that change data should still get a fresh copy.

Today ListFixture::start takes the demo flag, an operator name and a type, and each call builds the database from scratch. The test class's cleanup calls f.stop() after every test, so nothing carries over from one test to the next. I want start to keep the loaded database and remember which kind it is (demo or bare schema) in a member, m_demo. A later call asking for the same kind only logs in again and sets up the status panels. The operator-and-type step becomes its own login method so the reuse path can call it. A fresh parameter, defaulting to false, forces a reload for tests that mutate data. The refresh test is the obvious one, since it reads rows again.

The per-test stop moves to cleanupTestCase, and each test's cleanup keeps removing the list files. Because state now carries over, some tests need to stop assuming a clean slate. The print-file test should create the Grids directory itself. The double-click test should read the id from the grid row it actually targets. A test should confirm that the reused data matches what a fresh load would give.